In the main window's object tree menu, "Create Table" and "View Table Struct" do nothing useful. Create Table only reports that the create-table window is not available. View Table Struct checks that a table is selected, then reports that the table structure window is not available. Now that the create-table window exists, both commands should open it. Create Table should let a logged-on user define a new table, refresh the tree and select the new table. View Table Struct should show the selected table's columns read-only. Without this, users can neither add tables nor inspect a table's layout from the tree.

Today the tree menu wires "Create Table" to NotAvailable("The create-table window"). ViewTableStruct returns "Please select a table." when nothing is selected, and otherwise calls NotAvailable. The View Table Struct action, like Create Table, is not wrapped in Guarded. Drop Table goes through Guarded(this, ...) so that exceptions from the database layer become messages. Reading a dictionary can throw too, so I'll route both new handlers through Guarded.

For CreateTable I'll first check LoggedOn() and show "Please logon first." if it fails. Then I'll let a TNewTableCreator run the flow. It returns the created table's name, or an empty string if the user cancels. On success I call RefreshTree and then look for the new table under the first top-level node's first child, which is where the tables live. I compare names with SameText, not exact equality, because the backend may change the case of the name. DBF is a likely example: the test uppercases the tree text before comparing. I also have to guard against an empty tree or a missing tables node, so the loop only runs when that item exists. Reusing the existing creator flow seems better than building a second dialog path in the main form. The wizard's "new table" button probably uses the same flow, judging by its tests, which now expect "Table created."

For ViewTableStruct I'll reuse TCreateTableDlg rather than writing a separate viewer. I get the TTableInfo from the destination's dictionary using an empty schema and the selected item's text. I build a TTableCreator for the destination's DB type through TConnectionDBObjectFactory. Then I hand the dialog the creator and the dictionary, load the info, set it read-only and run exec(). One thing I still need to check: GetTableInfo returns a unique_ptr, and I dereference it without a null check. I should confirm what it does for a missing table, whether it throws (which Guarded catches) or returns null. The new includes are UCreateTableDlg.h and UTableCreateCommand.h.

The test should log on with dfdBaseIV and trigger actCreateTable. In the modal it enters "stock", inserts a SKU char(12) column and presses OK. It should then expect exactly "Table created." and a current tree item whose uppercased text is "STOCK". Next it triggers actViewTableStruct and checks that grdColumns has one row, that the row reads SKU, and that edtTableName is read-only. Clicking OK must close the dialog. The logon test helpers also change, because the DBF logon dialog is now TDBFLogonForm with new control names.